The shared session that every window works with lives in the budget layer, yet it carries UI-only state: a flag for stale search lists and which date field the calendar pop-up serves. Opening a budget resets both, so budget-opening code is tied to the search and calendar windows' concerns. I want the session to belong to the platform layer and hold only what windows truly share: the budget, its lock, the formats, the column flags and the follow-up months. Opening a budget should stop touching window-specific state.

Right now becomeCurrent takes a budget::Session and, after locking and opening the budget, reading the column flags and computing the month window, it also clears searchListsStale and points calendarTarget back at ExpenseEntry. Those two fields do not describe the budget at all. They are bookkeeping for the search and calendar windows, and they sit in a struct owned by the budget layer. The header comment on openBudgetSession even promises that it "points the calendar at the entry window", so opening a budget has to know about the calendar. That is the coupling I want to remove.

The Session struct and ColumnFlags move into the platform namespace as platform/Session.h. The struct keeps the budget's lock and database, now qualified as budget::BudgetLock and budget::Database, and monthWindow, whose element type is now budget::MonthYear. The moved header includes budget/Dates.h, presumably for that type. In this file that means the include path changes, and the signatures of becomeCurrent, openBudgetSession, isCurrentBudgetFile and createBudgetSession all take platform::Session. The local columns variable becomes platform::ColumnFlags. The two resets in becomeCurrent simply go. I am not keeping a shim alias in budget, because callers should move.

The calendar and search windows still need their own way to track this state. Where they do that needs checking, probably in each subsystem. In the income test, setting calendarTarget before clicking the calendar button has to go, and FakeWorkspace now takes the session. The OpenBudgetSession test should drop its checks on the two removed fields. It should still pin down the things that stay: the path, the column flags from the options file, the month window for March 2026, the March follow-up rows, and that a failed open leaves the previous session whole.